Opening a project file currently reads only its text up to the first zero byte, but the debugger reads the whole file. When a file holds such a byte, this program sees different start options and sections than the debugger does, and it says nothing about it. A file with no "%OPT" section cannot be saved at all, so the user has no way to repair it. Read the file whole, as the debugger does. On open, tell the user if the file is empty, holds bytes that are not text, or lacks an options section. Rewrite such a file only after the user agrees.

Today `prj_load` and `prj_load_options` pass the bytes through `text_part`, which cuts them at the first zero byte. `section_value` then looks for "%OPT", "%DIR" and "%PRJ" only in that prefix. A stray zero early in the file therefore hides every later section, while the debugger still reads past it. The two programs then disagree about the start options, and the user is never told. On save, `project_rewrite_tail` streams the head before "%OPT" and writes the new tail. If there is no marker it shows message 5009 and gives up, so a file that has lost its "%OPT" can never be fixed from here.

I'll drop `text_part` and read the text whole. For the options I'll use the shared `project_options` rather than `section_value`. The console side already extracts options its own way, so one shared function keeps both readers ending the options at the nearest later setup section. `section_value` stays for "%DIR", "%PRJ" and the rest.

Reading everything brings damage out into the open, and silently accepting it would hide the problem. I'll add a helper, `tell_damage`, that takes `project_damage` on the text. For an empty file it shows the empty-file message and stops there. For the first line holding a foreign byte it names the line number, plus the section name when there is one. A missing or unclosed "%OPT" gets its own message. The helper returns whether anything was reported, and `prj_load` stores that in `MainSt.PrjDamaged`. The shown path, native and full, is computed once and used both in the messages and for `MainSt.PrjFile`. The check runs after `take_options` succeeds, so a load that fails on its options never sets the flag.

On save I don't want to refuse outright, because the user needs a way to repair the file. I also don't want to rewrite quietly, because the head belongs to the debugger. So when the flag is set and the target path equals `MainSt.PrjFile`, I ask with a yes/no box first. A "no" leaves the file untouched; a "yes" clears the flag.

The no-marker case now writes instead of failing. If the user was not already asked, the file has changed since it was read, so I ask at that point. Then `write_without_marker` reads the file again and strips its trailing 0x1A bytes with `project_without_eof`. It cuts the text at each later setup section it finds, which leaves it ending at the earliest one present, or at its end if there are none. It then appends the new tail and writes the result with `project_write`, which adds the 0x1A itself. A failed read shows 5001 and a failed write shows 5016. Keeping this separate from the streaming path is fine: a file without a marker has no head to preserve piece by piece.

Edge cases to cover:
- 0x1A may stand anywhere and is not foreign.
- A zero byte inside the options now reaches `take_options` as part of the text.
- A section name is reported only up to its first foreign byte.
- Saving to a different path than the loaded file prompts only when that file has no "%OPT".

Tests should check these behaviours:
- A zero byte before "%DIR" is reported with its line and section, and the options after it are still read.
- Declining the rewrite leaves the bytes unchanged.
- Accepting it for a file without "%OPT" keeps everything before its first setup section and adds the new sections.
- `prj_load_options` sees options past a zero byte.